When a book fails to open in the reader, nothing tells the user. The failure is only logged, the previous book stays on screen, and the loading indicator waits for its timer. Some failures have a clear reason the user should hear, such as a book whose files can no longer be read or written where they should be. For those, the reader should stop loading at once and show a message naming the book and the reason. It should stay up long enough to be read.

Today `_updateBookInfo` asks the `FileManageInterface` to build the book's data model and awaits it inside a try block. It catches any `std::exception` or anything else, records the message in `failure`, logs it through `Console::log`, and calls `_loadingWorkEnded()` when the view model is still alive. Every failure is treated the same way. The previous book stays, the loading flag is left to its pending timer, and the user gets no explanation. The file-management side can now throw a dedicated `FileManageInterface::OpeningFailed` that carries a user-facing `toast()` text as well as `what()`. Those are the cases worth telling the user about.

I'll add a catch for `OpeningFailed` before the `std::exception` catch, since it is probably derived from it and would otherwise be swallowed. That catch keeps the log message in `failure` and the toast text in a second optional, `told`. When `self` is alive and `told` is set, I call a new `_openingFailed`. It clears loading immediately, notifies listeners, and shows the toast through `ToastUtils` with a 6000 ms duration so the name and reason can be read. Generic failures keep the old `_loadingWorkEnded()` path, and the log line stays in both cases. I deliberately don't toast every exception, because raw `what()` texts aren't written for users.

The `_opening` counter is still decremented before either path runs, and neither path runs when `self` is gone. A test should check three things. An `OpeningFailed` stops loading right away and shows its toast text. Other exceptions neither toast nor clear loading early. In both cases the previous book stays current and the call returns false.